Every save and export routine repeats the same switch that turns an atomic write's result into the program's error codes. The wanted outcome is one shared place that does this mapping, so the routines cannot drift apart and each one just names its own pair of codes.

Right now KennlinieExportieren, KurvenExportieren, KonfigDateiSpeichern, KennlinienDateiSpeichern and KurvenDateiSpeichern each call writeFileAtomically. Each one then switches on AtomicWriteResult: Ok returns 0, OpenFailed returns an "open" code, and WriteFailed falls out of the switch to a "write" code. The pairs differ. KennlinienDateiSpeichern returns kFehlerSpeichernKopf for the write case rather than kFehlerSpeichernSchreiben, and that difference has to survive. The text exporters also each cast the string to a byte span by hand, even though writeFileAtomically already takes a string_view overload.

I'm declaring dateiSchreiben next to writeFileAtomically, with a byte-span overload and a string_view overload. Each takes a small Dateifehler struct holding the open and write codes. A shared codeOf helper keeps the existing switch shape, so a new enum value still draws a compiler warning. Tests should pin down 0 on success, the caller's open code when the target can't be created, the caller's write code on failure, and the Kopf code for characteristic files.